The product list on the edit page always shows every product in the feed's own order, one row per product. On a large feed, a user cannot narrow the list to the products they care about. They cannot narrow it by text, by column, by diagnostic finding, by marked or unverified state, or by failed URL. They also cannot order it by a column. Users want to filter and sort the list without changing the feed's own order. Selection, editing and bulk actions must still act on the right products, whichever row shows them.

Today the table model keeps only a row count. Rebuild sets m_rowCount to the document's Count(), and data() treats the row index as the feed position: it reads m_document.At(row) directly. That equality is what blocks filtering and sorting. The page's comments already speak of feed positions versus rows: SelectedRows returns positions, and SelectRows skips hidden ones. So the model has to carry an explicit mapping from each shown row to a position in the document.

I store a vector of positions, m_rows. rowCount becomes its size. A new SetRows takes a freshly computed map and wraps it in a begin/end reset. Rebuild keeps its old meaning by asking FilterPositions for the unfiltered, unsorted rows. The page can then call SetRows with whatever its filter and order produce. I add two lookups. PositionAt turns a row into a position and returns nullopt when the row is out of range. RowOf goes the other way, for reselecting products after a rebuild. Reverse lookup is a linear search, which costs something on big feeds. So SetRows records whether the map is the identity: same size as the document and every entry equal to its index. In that case RowOf answers by bounds alone. I considered a reverse hash map, but the identity check covers the common no-filter case cheaply.

Edge cases I keep in mind. data() with an invalid index maps to row -1 and so to nullopt. A row whose product disappeared since the last rebuild must still return nothing, so the check against Count() stays, now on the position. ListCellText receives the position, not the row, so any numbering it shows follows the feed. Tests should check several things. Rebuild yields identity rows. A filtered map shows the right products. RowOf returns -1 for hidden positions and for positions past the end. PositionAt rejects negative and too-large rows.